The readings test builds each power status by declaring a SystemPowerStatus and then setting its fields one per line. That takes more room than it needs and is clumsier to read than the rest of the test suite, which is being tightened up. The goal is to state each case's status in one place, with no change to what the test checks.

Inside the case loop, the readings test declares a SystemPowerStatus, sets ACLineStatus, BatteryLifePercent and BatteryFullLifeTime on it one line at a time, and then hands it to p.rt.setPowerStatus. I want to pass a designated initializer straight to setPowerStatus so that the three fields the case cares about appear together. This requires SystemPowerStatus to be an aggregate and the three fields to appear in the initializer in the same order as they are declared, so I need to check the struct before relying on this. Any members not named are value-initialized, so they end up zero. The old code left them at whatever a default-constructed SystemPowerStatus holds. That is probably the same thing, but I should confirm it.

The other test files are getting the same kind of cleanup: grouped expectations, and case tables collapsed onto single lines. So this change fits with them. The assertions stay exactly as they are. The test still has to show that ReadPowerStatus produces the expected mEnergyLevel, msPowerSrc and plFullLifeSaved for each case, and it has to pass unchanged.